Today the only way to get a DACTE (the printed representation of a CT-e) is through the graphical screens. A `rodafrete cte dacte ...` command should produce it from the command line, with the same database connection and user permissions as the existing `relatorio` command. It should run without a display when no window is needed, so it can be scripted or run on servers.

Right now `main` sends every `cte` invocation to `fiscal::comandoCte` under a plain QCoreApplication. It switches QT_QPA_PLATFORM to offscreen only for `relatorio`. A DACTE has to be painted, including pages with barcode and QR images drawn through the page painter, so it needs a QApplication, not the core one. It also needs the full connection setup that `linhacomando::principal` does. The cleanest route is to recognise `cte dacte` early and treat it as its own subcommand: keep it out of the plain `cte` branch, let it through to where QApplication already exists, then hand off to `dacte::principal` with the arguments after the third position. I'm moving the connection boilerplate in the report command into a reusable `comConexao` and exposing `confereAcesso`, so the DACTE code can share them instead of copying them.

The DACTE must not always be headless, because a preview or print dialog probably needs a real window. So I ask `dacte::precisaJanela(argc, argv)` before QApplication is created, and set offscreen only when it returns false. One edge case: `cte` with no second argument must still reach `comandoCte`. The check `argc > 2` keeps that path working. A test should pin down that `cte dacte` no longer reaches `comandoCte`, that other `cte` subcommands still do, and that output to a file works with no display.